Signing a file with its content attached, or encrypting a file, fails today when the data is 4 GiB or larger. The error says it is too large. Such files should be signed and encrypted like smaller ones, as BER messages of indefinite length. Data that ends early while being read must still be refused, not signed or encrypted.

Right now the signed-stream and envelope paths refuse any size at or above CMSG_INDEFINITE_LENGTH, because cbContent is a DWORD. Our own encoder also rejects an indefinite cbContent for attached or encrypted content, since it only writes definite-length DER. Once the encoder can write BER with segmented content, each caller needs the same mapping: the real size when it fits in a DWORD, otherwise CMSG_INDEFINITE_LENGTH. I want that mapping in one place, next to the shared Encoding constant, as a constexpr helper. I do not want each caller carrying its own static_cast. Detached signatures keep announcing indefinite length.

There is a catch. A message of no announced length takes whatever bytes it is given, so a file that is cut short while it is read would still produce a valid message. Both callers therefore have to count the bytes they feed in and fail when the count differs from the expected size. The envelope path should keep refusing a negative size. Tests should cover a size exactly at the boundary and one just below it, plus a read that stops short.